The desktop test support helpers (desktop_env, scripted_seam, sim_sensor, pty_port, view_test_support and friends) live under the orbdesk test tree, yet orbnet and shared shell tests rely on them too. They should sit in a place common to every program's tests. Emulator waits should also tolerate slower runs, where a 3-second limit is too tight.

The view test fixture header pulls desktop_env.h, scripted_seam.h and sim_sensor.h from tests/orbdesk/support. Other suites include these too, among them orbnet tests, the general-module test and the window-fit helper. So orbdesk is the wrong home for them. I am moving the support files, view_test_support.h included, into tests/common/support. Every include then has to point there: this header, the sim sensor, scripted seam, window fit, and each test that uses them. The build lists that name these sources probably need the same update, and I still have to check them.

While touching this, the emulator waits need more room. SimViewTest::waitRequests defaults to 3000 ms and forwards to the sim sensor's waitRequests, which also defaults to 3000 ms. I am raising both to 10000 ms so they stay consistent. waitWithoutEvents and the warning-hidden wait in the vectors end-to-end test get the same limit. A longer timeout costs nothing when things pass, because the waits return as soon as their condition is true; it only delays the report of a real failure. The tests should still pass unchanged, and the build should fail on any stale orbdesk path.